The fuzz target for ZQ.GDD song databases and play-list images hardly ever gets past the file header. Both formats now carry a checked header with a header sum and a body sum, so random or mutated bytes almost always fail those checks and the parser stops before it reads any records. The record-parsing code, in both GDD record layouts and in the play-list, is therefore barely fuzzed. I want the fuzzer to keep exercising the header checks as they are, and also to reach the record parsing with the same hostile bytes.

Today the entry point passes the raw input straight to ParseSongDatabase, once with kGdbAllKinds and once with the year field masked out, then to ParsePlayList, then splits it for Match. Once the checked header went in, a random image probably has a matching header sum and body sum only by chance, so the fuzzer mostly hits the early rejection. Relying on the corpus or on libFuzzer to find valid sums is weak, because every mutation of the body breaks the body sum again.

I will keep the unmodified pass, so header rejection is still covered, and add a second pass on a copy of the input with both sums rewritten. The helper reads the record count from the header at checked_header::kCount and multiplies it by the record size. It caps the result at the bytes that follow checked_header::kSize, writes ByteSum16 of that span into kBodySum, and only then writes TCheckedFileHeader::HeaderSum into kHeaderSum. The header sum has to come last, because the body sum sits inside the header and is probably covered by it. Inputs shorter than the header are returned unchanged. The count is widened to 64 bits before the multiply so a huge count can't overflow, and capping at the available bytes means a count larger than the data still gives a sum the parser may accept. That is the case where the record reader must not run past the buffer.

The record size differs per layout, so I build a TGdbRecord for each mask and use its RecordSize(). That means the two GDD calls become a loop over the two masks. The play-list uses TZqLst::kEntrySize. All of this needs ReadU32, WriteU16 and ByteSum16 from ZqUtil and the header constants from CheckedFileHeader, plus <algorithm> and <string>. The sealed images should pass both sum checks whenever the parsers compute the sums the same way the helper does, and that is worth confirming against the parsers.